The clipboard's text conversions disagree about size. Text received from another program comes back with a size that counts its zero terminator, while other formats' sizes count only their bytes. Offering text out also reads the block as aligned char16_t, which fails when the block sits at an odd address inside a byte buffer. Text sizes should count the content only, still with a zero after it, and reading text out should work at any address.

Today ClipboardBlockFromTarget sets a text block's size to (text.size() + 1) * sizeof(char16_t), so the terminator is counted. For other formats it writes the bytes plus a zero byte that the size leaves out. Callers must treat the two kinds differently, and the Xvfb reader test asserts the text size as (text.size() + 1) * 2. I want one rule for both: size covers the content, and a zero unit or byte still follows it in the block. That means dropping the + 1, rewriting the header comment to say this, changing the fuzzer's check from "last unit is zero" to "no zero within size, a zero at block[units]", and updating the backend test's expected size.

TextAsUtf8 casts the block to const char16_t* and indexes it directly. A copy inside a byte buffer can sit at an odd address, where that read is misaligned. Rather than require alignment from every caller, I copy size / 2 units into a std::u16string with memcpy, skip the memcpy when empty, then cut at the first zero. Tests should pin the new size (6 bytes for "h\u05E9\uFFFD" taken from 8 input bytes) and check that a block starting at shifted + 1 still offers "ok" as UTF8_STRING.